The library's public classes, such as `DecodingContainer` and the platform service interfaces, are not exported. When the library is built as a shared library, host applications cannot link against these symbols. They should be visible to consumers, so the library works as a shared build as well as a static one.

Right now `DecodingContainer` is declared as a plain class. Its out-of-line members, probably the keyed reads and the failure bookkeeping, get default symbol visibility. That means they are hidden under hidden-by-default visibility flags and never exported from a Windows DLL, so a consumer linking the shared build would probably hit unresolved symbols. The same holds for the service interfaces, the request structs and free functions like `rawValue(PropertyKeys)`. I want a single export macro, `LUMO_API`, from a shared `lumo/Export.h`, applied to each public class. Marking the whole class is simpler than tagging individual members, and it also exports vtables and typeinfo. The `dynamic_cast` on `ShareItem` across the library boundary needs that.

The macro has to collapse to nothing in static builds and switch between export and import on Windows. The build also needs to define the building-library symbol, and that still needs a look. The header templates, `JSONDecodable` and the templated reads, stay inline and unaffected. A test should link a consumer against the shared build, call `DecodingContainer` reads, and hit `dynamic_cast` on a `ShareItem`.